Programs ported from Windows call ShellExecute on "notepad.exe" to show a text file, but that editor does not exist here, so the call fails. When no notepad.exe can be found, the named file should open in the desktop's editor instead. The file must never be run.

Today ShellExecute resolves `file`: first against `directory` or the executable's folder, then, for a bare name, on PATH. A bare "notepad.exe" is found nowhere, so the call fails, and callers that only want to show a log or script to the user get nothing. I want to treat that name, compared case-insensitively, as a request to open `parameters` through xdg-open, the same way folders and URLs already go. The existing path-resolution logic needs splitting. The relative-to-folder part, which maps backslashes to slashes, has to be usable on its own, because the parameter must be resolved like `file` but never looked up on PATH.

A real notepad.exe found on PATH or in the folder still wins. The fallback only applies when the name resolves nowhere. I strip one pair of surrounding quotes and keep inner blanks, so "My Scripts/alarm host.sh" stays one argument. Empty quotes, a missing file, or a folder give ERROR_FILE_NOT_FOUND, and missing xdg-open gives SE_ERR_NOASSOC. Tests should check all of these, assert exactly one xdg-open request with the resolved path and showCode, and confirm that the script never ran.